Exporting the drawing as PNG or SVG captures only the part of the canvas the window shows. It can cut off parts of the design and include empty space. Icons in SVG are embedded bitmaps. Exports should cover the whole design with a small margin, and SVG should keep the built-in icons sharp as vectors.

Today Canvas::paint_design takes a painter, the twips per unit and a pen scale. It builds a ShapePainter and paints the drawing and the item pool. The export code sizes its image or SVG to the canvas widget, so it has to learn what area the design covers. Computing that extent needs the Flowsheet, and ctx_ is private. So Canvas needs a const accessor, sheet(), returning ctx_.sheet. The exporter then measures the shown icon and label sizes through the canvas and pads the box.

For vector icons, ShapePainter gains a switch. I pass it through paint_design as a trailing bool that defaults to false. Printing and the back image keep painting the screen pictures unchanged, and only exports opt in. The default matters because existing callers must not change behaviour. The switch is the only sensible place for this: the painter decides how each icon is drawn.

A test should check two things. An export's area follows the design's extent rather than the window. With the flag off, painting still matches what it did before.